The Hann window and the log-parabola peak refinement are written out twice: once in the carrier search and once in the tone figures code. The two copies must be kept identical by hand, and any fix to one can miss the other. Both places should use one shared definition of the window and the peak offset, so that frequency estimates stay consistent and the arithmetic lives in one place.

Today the CarrierSearch constructor fills its window with 0.5 − 0.5·cos(2π·i/length), using Turns for the cosine. CarrierSearch::Interpolated fits a parabola to the logs of the three powers around the peak. The two neighbours get a 1e-300 added so an empty bin can't give log(0). The centre value is the peak itself and so is not guarded. The offset is applied only when the curvature is negative, and otherwise it is zero. ToneFigures::ChooseComponents repeats that same block on powerSum, and ToneFigures has its own Hann in an anonymous namespace. I'm moving both into a shared dsp Spectrum header, as Spectrum::Hann(i, length) and Spectrum::PeakOffset(data, peak). Both callers then use those, and this file includes Spectrum.h in place of Turns.h.

I'm choosing free functions over a shared class because both uses are stateless, and the peak offset takes a plain array. PeakOffset still reads peak−1 and peak+1, so callers keep their guarantee that the peak is not at either edge. The window loop now runs over window.size(), which is built from length, so the coefficients should come out the same. A test should check that Hann gives 0 at i=0 and 1 at length/2. It should also check that PeakOffset returns 0 for flat or convex neighbours, and recovers a known fractional offset from a sampled Gaussian.